When a connection closes while a blocking move is still waiting for its reply, the waiting caller holds only a bare slot number. The table can hand that slot number to a new request before the waiter notices. The waiter can then mistake the next request's slot, or its reply, for its own. A wait whose slot vanished with its connection should end at once, as a send failure, and never touch the new registration.

Right now wait_for_arrival, give_up and Request::move pass the slot around as an int. The core helpers decide whether the slot is still there by checking whether that index is in use. The trouble starts when the connection's slots are cleared and another request registers at the same place. The index looks in use again, so take_reply or remove_slot could take or remove someone else's reply. The pending table now names each registration by its index plus a generation (SlotRef), and holds() checks both. So in this file I switch every slot parameter and local to core::SlotRef, and the local in move starts value-initialised instead of -1. I keep the flow the same: await, then watch the arm, then give_up. I don't add another in_use check here, because the core functions already report a slot that disappeared: take_reply now returns ARX_SEND_FAILED for it.

For edge cases, give_up's remove_slot is now guarded by holds(), so removing a slot that is already gone does no harm. The header's declaration has to change to match. A test should close the connection during a blocking move, register a new request at the same index, and check that the waiter returns the send-failure code and leaves the new slot untouched.